When planeframe-batch cannot write the frame diagram, for example because the diagram's folder does not exist, it shows only the generic "ファイルの書き込みに失敗しました。" message. It should also print a line naming the diagram file and the reason, as it already does when the results CSV cannot be written, so users can see what went wrong.

In the extra-outputs test, the "results cannot be written" case already expects a detail line on top of the completion notice and the generic Japanese failure message. That line reads "planeframe-batch: <path>: cannot open its folder: No such file or directory". The "diagram cannot be written" case, which points the diagram at no/frame.svg, expects only the first two lines. The diagram failure is probably detected on a path that never reaches the code that prints the per-file reason, so the user cannot tell which output failed.

I want both failures to report the same way rather than adding a separate message just for the diagram. I am also reworking RunReports to take the FrameInput and the FrameSolution instead of Module1 and Tables, and main now passes module1->input() and *module1->solution(). Whether that constructor change is needed for the diagram's reason to be printed, and exactly where the message comes from, still needs a look while I wire it up. The test should fix the exact detail line for the diagram path. The loop that seeds out.csv, r.csv and frame.svg with old bytes before each case stays as it is.